The tag hint line keeps showing the previous file's hint after the viewer is cleared. The status line also keeps saying a page is deleted on disk after that page comes back or another page is shown. Both lines should always describe what is on screen now, not stale state.

When nothing is gone from disk, showDiskState clears m_labelUrl and returns. But when a page was gone, it also called setHint with the gone text, and nothing ever tells the host to refresh the status afterwards. So the "deleted" hint stays until something else happens to rewrite it. I want to remember that the gone hint was shown, using a m_goneHintShown member. On the not-gone path I reset it with std::exchange, and only if it had been set, and only with m_host present, I call m_host->updateStatus(). Calling updateStatus on every call would also work, but it would redo the status needlessly and could overwrite hints that have nothing to do with this.

clearViewer also needs to clear m_tagHintField, because an empty, disabled editor should show no tag hint. loadEditorText gets the same clear. A test should check that a file whose caret sits on no tag shows an empty hint. Ideally it should also check that the status line drops the deleted text once the file is back.